Two things go wrong around stored evenings. In competition mode, when the number names no grid row (for example "15"), the user is warned, yet the message line still reports the evening as stored. Also, adding a kept strip to an evening that was already saved does not tell listeners an evening was stored, so other views showing stored evenings are not refreshed. Both cases should report what actually happened.

Today speichern runs the rule through mitFeldern. In competition mode it calls wettkampfEintragen, which returns void. When the row is out of range, that function shows the dialog message and returns early. But mitFeldern still reports success, so speichern goes on and writes the success line to the message line. I will make wettkampfEintragen return false when it has refused the number. speichern will capture that in a flag and skip the success branch. I prefer this to throwing from the rule, because mitFeldern treats exceptions as engine errors and would add its own "not saved" message on top of the one about the row. In nachtragen, the branch that adds shots and saves returns true without emitting abendGespeichert. I will emit there as well, and widen the signal's comment to cover both cases and to say that competition rows are not included. mitFeldern has no outside callers that need it, so it can become private.

The tests should pin down two things. First, after the refused row "15" exactly one message line exists, the earlier one, so no success line was added. Second, after a strip is added to a stored evening, the gespeichert spy counts two signals, one from the original save and one from the addition.